The smile picture written with --plot can spill text past its edges. Several things can end up outside the picture or clipped. One is a title that lists several S0 values with long numbers. Another is a legend with many expiries whose labels carry long S0 values and large day counts. A third is the legend entry for market quotes when --quotes is given. This happens both for simulated runs and for --exact runs. The title and every legend text should stay inside the picture, and a title that lists too many S0s should still say which S0s it covers. A picture that cuts off its own labels is misleading to read.

Today the heading code builds the title by listing every S0 from spotsOf joined with commas. It then appends either ", exact limits" or the trajectory count, plus the dist.csv row count. It centres the result at a fixed font-size of 15 on a picture of fixed kWidth. Nothing measures the text, so a batch with several long S0s, such as 98765.4 or 123457, runs past both edges. The legend has the same problem. Its entries sit to the right of the plot box with no check against the picture's width, and a label like "S0 -1.23457e+06, 2147483647 days" or the quotes entry can run off the right side.

In the smile plot itself I plan to measure texts with textWidth from text/text_width.h. When there are more than two spots and the full list would not fit even at the smallest title size, the title names the range as "S0 low to high (n values)". The title size shrinks from 15 in half-point steps down to a floor of 11. The picture widens for whatever still does not fit. I prefer this to silently truncating the title, because the S0s are the information a reader needs. The legend texts get fixed positions so their widths can be summed into the picture's width. One edge case is an empty spot list, which keeps "-".

This file only needs tests. I want to cover batches that force both paths. A two-spot batch with long numbers must still list "S0 1234.56, 98765.4, " in full, since the range form needs more than two spots. A six-spot batch must show "S0 3.14159 to 123457 (6 values), ". Each batch runs with --seed and with --exact, and with a quotes file, so ">squares: market quotes</text>" has to appear. A shared helper, textsOutside in picture_support.h, probably estimates each text's extent against the svg's width and height and returns the offenders. For every run I'll assert it returns an empty list. The dist program's picture tests use the same helper.

The worst legend I also build directly through SmilePlot. It has 40 series with negative seven-digit spots and day counts near 2147483647, rendered with svg(2147483647, 5000). There I check that the label ">S0 -1.23457e+06, 2147483647 days</text>" is written and that nothing falls outside.